In the print preview, when no printer is available, the "Drukuj" button disappears completely. Operators then go looking for it and do not understand why they cannot print. The button should stay in its place but be disabled, and the window should say plainly that there is no printer.

Today TPodglad::showEvent sets FDrukuj to visible only when the `drukuj` callback is set, which the caller fills in after the window is built. A preview without a printer therefore shows no print button at all. Nothing explains why, so the operator looks for a button that is not there. I want the button always visible and use setEnabled to follow `drukuj` instead. I am also adding a label under the button row that names the printer, or warns in bold red that there is none. I put the label on its own line with word wrap so that the buttons still fit a narrow screen. The screen-fitting logic in showEvent stays as it is.

The existing test ShowsThePrintButtonSetAfterItWasMadeAndFitsTheScreen asserted that the button is invisible when there is no printer. That assertion now has to say the opposite. For a TPodglad with no `drukuj` set, after show(), the button found by the object name "Drukuj" must be visible and disabled. The earlier checks in the same test, that the window stays within the screen, still apply as they are.